Each caller that wants a model's actual CRC has to know and repeat the model's starting register and final XOR: all ones in and all ones out for CRC-32, all ones in and nothing out for CRC-16/MODBUS. This knowledge is scattered and easy to get wrong. The model description should carry these values, and there should be one way to get a model's full CRC of a buffer.

Today `crc_params` holds only the reflected polynomial and width. `crc_update<M>` takes the starting register from the caller and returns the raw register, choosing between the clmul path and the table path. So the initial value 0xFFFFFFFF with final XOR 0xFFFFFFFF for crc32_iso_hdlc, and 0xFFFF with no XOR for crc16_modbus, live at the call sites. The tests repeat them too, building the expected exports from `crc_update_reference` by hand.

I'll add `initial` and `final_xor` to `crc_params` and fill them in `params_of`, so one place defines each model completely. On top of `crc_update` I'll add a `crc_of<M>` wrapper that starts from `initial` and XORs on `final_xor`. It stays a thin layer rather than a change to `crc_update`'s signature, because chaining over several buffers still needs the raw register. For MODBUS the final XOR is 0, so the result equals the register. The exports should probably move to the wrapper, and the reference implementation likely needs a matching `crc_of_reference`. The test should show that the exports equal those reference CRCs on lengths on both sides of `CRC_CLMUL_MIN_LEN`, so both paths are covered.